Reading a JWW drawing is currently a member of the drawing data class, so every caller has to go through the document object. Reading should be a standalone operation over a document instead. That lets the format reader sit apart from the in-memory drawing. Behaviour and reports must stay the same, including partial reads.

Here the diff command's Load reads through doc.FileIn(name) and treats a false return as a partial read. It warns on stderr and compares whatever was read. Other places do the same thing: convert, info, the mark loader, the session loader (which also calls doc.FileCheck), the benchmarks and many tests. The buffer-based FileInBuffer is used the same way. I want one free-function entry point in a jww read header that takes the document and the path. The reader then no longer has to be a method on TJwwData. I'm keeping the bool return and the doc.LastRead report exactly as they are, so nothing around each call changes.

I'm not adding a wrapper method that keeps FileIn alive. That would leave two ways in. Instead I'm changing every caller to the new free functions, including IsJwwFile in place of FileCheck and ReadJwwBuffer in place of FileInBuffer. In this file that means only the include and the single call. The partial flag keeps its meaning: true when reading stops early. The existing tests are still the guard. Fixtures must still read completely, and the convert tests must still report CannotOpen and early stops through LastRead.